A control number built from a Single column comes out wrong when the value needs more precision than a single holds. For example, 123456749 is read as the double, giving "1.234567E+08", instead of the single it holds, 123456752, giving "1.234568E+08". Control numbers are stored with their rows, so a Single must count as the single it holds. This applies both to a recordset's field and to the working copies' SQL function.

`db::controlFieldText` writes a Single's value with seven significant digits. The `Value` holds a double, though, and the text is probably produced from that double, not from the single it rounds to. Take 123456749: as a single it is 123456752, which rounds to 1.234568E+08, but the double rounds down to 1.234567E+08. So the field type is a label that never changes the digits. I'll narrow the value to float before formatting whenever the type is Single. Formatting the double with different rounding would not fix this, because it is the stored single, not the digits, that has to decide. Values a single can hold exactly are unaffected.

The `numero_control` SQL function registered by `db::registerFunctions` gets the column types as a string of digit characters. It has to read a Single the same way, or the copies will disagree with recordsets. Both tests use a Byte 6 followed by a Single holding 123456749. When the Single leads (argument 2), it adds the number its text reads as, 6 + 123456800, and the result must be "806000". In the later position (argument 1) its characters count, and the result must be "006150". A first assertion checks the "1.234568E+08" text directly.